The program has no way to play against a chess engine or to let one analyse a game. Users want to analyse the current position or the whole game with a UCI engine, and to play games against a UCI engine or Crafty. Play needs take-back, force move, new game and saving the played game, and Crafty's score, clock, resign and draw offer. These commands should appear in the Analysis menu.

Commands today are identified by the CommandId variant, which holds one enum per area: file, game, edit, analysis, search, tree, openings, options, output, help, directory, database, annotation, utilities, line and ECO editing. The main window dispatches each alternative to its controller. There is no alternative for engine work, so I am adding an EngineCommand enum and putting it last in the variant. Dispatch then needs one more lambda that forwards to an engine controller. I keep engine commands out of AnalysisCommand because they belong to their own controller and their own modes, EnginePlay and EngineAnalysis. Crafty's game-menu entries (Score, Clock, Resign, Draw) go at the end of the enum, commented as ones a UCI engine refuses.

The command table needs a row for each value, under MenuId::Analysis, with mode sets. Analysing starts from game replay or an analysis already running. Stop applies in either engine mode. The play-only commands need EnginePlay. Tests should check that take-back is enabled only while playing, that Open is disabled while playing but allowed during analysis, that NextMove works while analysing, that PlayUci is blocked during analysis, and that StopEngine is off while just browsing.